The benchmark database builders and the test helpers still hand plain, runtime-formatted strings to the database layer. That layer now expects its SQL as a dedicated statement type and no longer takes arbitrary QStrings, so these callers do not build. The clients benchmark seeding block needs to go through the sanctioned test-only route for dynamically built SQL, the same way the other benchmarks and fixtures do.

In clientsDatabase, the seeding passes a QStringLiteral EXECUTE BLOCK to bench::execBlock. The block has the client and agent counts filled in with .arg(Clients) and .arg(Agents). Now that the Firebird wrappers take a typed SQL value, probably fb::Sql, a formatted QString is no longer accepted. Literal statements can become fb::Sql directly. This one is built at run time, though, so it needs an explicit conversion. The test-support header sqltestdoor.h provides fb::SqlTestDoor::of for exactly that. I include it and wrap the whole formatted expression after both .arg calls, so the substitution still happens before the conversion.

I could change execBlock to keep taking QString, but that would just reopen the loophole the typed API is meant to close. Keeping the escape hatch in tests/support makes each dynamic statement visible at its call site. The journal, payments and invoices benchmarks and the test fixtures need the same wrapping. What matters is that the build succeeds and the seeded row counts are unchanged, so the existing benchmark setup should still produce the same database.